A native class's "+dump" or "+wdump" hook receives the engine context, the free rest of the text buffer, its capacity and a count. It never receives the object it is meant to write out. The object is not an argument on the stack, so the existing way a builtin reads its own object does not apply. A hook therefore cannot print the state that makes the object what it is. Hooks should be able to read the object being dumped, size and data, while they run. This should work only for the hook's own class, and it should fail cleanly anywhere else. Classes that keep numeric data inside can then dump themselves as text that reads back.

Right now `leaf` dispatches any kind at or above BLOCK_FIRST_NATIVE_CLASS to `native_object(w, d->kind)`. That function looks up the "+wdump" or "+dump" record and sets `ctx->current_class` to the kind around the call. It then calls the hook with only the context, buffer slice, capacity, count pointer and selector. The descriptor and payload are known in `leaf` but get dropped at the call. The dump reads values in place, and the hook writes into the dump's own buffer, so nothing is pushed that `arg_get_own_object` could find.

I could widen the `DumpHook` signature. That would break every existing hook and the record calling convention, though. I would rather pass `d` and `payload` down to `native_object` and park them in a thread_local slot for the duration of the hook call, holding ctx, descriptor and payload. An accessor, `dump_get_own_object`, then reads from that slot. One slot is enough because a hook has no way to start another dump, so dumps do not nest. I clear the slot right after the hook returns, before restoring `current_class`. The accessor refuses with ST_WRONG_TYPE, which the header documents as 46, in two cases. The first is when the slot's ctx is not the caller's, which covers calls outside any hook since the cleared slot has a null ctx. The second is when the descriptor's kind is not `ctx->current_class`, which guards calls made under another class. The size it reports is `d->size * 8` bytes, and it hands back the payload pointer in place. Either output pointer may be null.

Tests should cover three things. Inside a hook, the reported bytes and data should match the object. Outside a hook, and after a hook returns, the call should give 46. A dry run never calls the hook at all. The header declaration and comment go in alongside this. The same work adds `dump_real_row_text` so hooks can emit their double rows as text that reads back bit for bit.